When someone asks a session for its details, say through `kiv ls`, the answer cannot tell where the session is being shown. It should also name the places (other sessions) where live clients display it, so a user can see that a session is already open inside another one.

encodeDetails writes the details payload as named fields, among them pid, cols, rows, and one "cmd" field per command word. decodeDetails splits the fields and gathers repeated "cmd" keys into a list; every other key goes to a number field. The daemon now fills SessionDetails::shownInside with the distinct insideOf names of its ready clients, so the codec has to carry that list as well. I use a repeated "in" key, one per name, the same way cmd already works. I choose this over packing the names into one delimited field because names may contain any character, and the field framing already copes with values that contain '='.

Order matters in decodeDetails. The "in" check has to come before the numeric lookup and end with continue, the way cmd does. Otherwise the key would reach the number-pointer chain, where it is probably treated as unknown or rejected. An empty list writes no fields at all. A test should round-trip zero, one and several names, including one that contains '=', and check that order is kept and that cmd words and "in" names stay apart.